The watch thread asks the window system about the display one window at a time: it lists top-level windows, then children, then whether each still exists, its caption and its process id. On a live X display these are separate queries, so a window can close or a window id can be reused between them, and every pass costs many round trips. The watch should see the display in one consistent look per pass, and recheck the captions of the windows it holds in one request that also says which are gone. The test fake must offer the same view so watch behaviour stays testable.

Today the WindowSystem interface is made of small per-window calls: TopLevelWindows, ChildWindows, Exists, Caption and ProcessId. FakeWindowSystem answers each from its maps under the mutex. The watch thread strings these calls together, so what it sees is not one snapshot. Between a listing and a caption lookup a window may be destroyed, or X may hand its id to a new window, often the next document's window of the same viewer. I am replacing these calls with two. Scan returns the whole stacked tree, each node carrying its id, caption, process and children. Captions takes a list of ids and returns, for each, an optional caption, empty when the window no longer exists. The X11 implementation forwards to matching platform functions. The thread's per-pass object builds its DisplayLook lazily from one Scan.

In the fake, Scan walks order_ topmost first and builds each node with a private recursive helper. The helper fills in the caption and process from windows_, leaves the remaining field at 0, and descends into children_. It skips any child id missing from windows_, which matches the old Exists filtering that callers used to do. Captions looks up each requested id and returns nullopt for ids that are absent, so a closed window shows up as missing rather than as an empty caption. That distinction matters because an empty title is a real caption. Both overrides take the lock once for the whole answer, which mirrors the single look I want on X.

I still want tests to read a window's current caption directly, so I keep Caption on the fake as a plain locked helper, no longer an override. I also document that Add's process argument is the process the X server or the window names, with 0 meaning none. That lets tests model windows that report no process id.

Tests need to pin down several things. A watch follows another window showing the file only if it belongs to the same process, or to a process the opener started; the splash-then-main-window case is the example. It reports a close only for the last such window. It never picks a window of another program, even when the watched window has no process id. Windows another watch holds while they show its file must not be taken. The poll's recheck of a held window must be observable, which the tests get from the RefindWindow trace line.